When time jumps forward by many seconds, the menu bar status item is redrawn only once, at the final second, so the countdown seems to skip. Each elapsed second should produce its own tick and redraw, so the title always matches the clock while a session runs.

Right now, advancing the clock in this test from 0s to 1255s in the "next second" step gives exactly one draw, ending at "4:05". The "break over, state unchanged" step at 1500s also gives one draw, ending on the "MenuBarIcon"/"brain" image. So a long clock jump collapses into one timer fire, and every second in between is never processed. I want the timer to fire once for each elapsed second. The change is probably in how the clock advances and how the controller's timer is scheduled, and both still need a look.

The test should pin down the draw counts that follow from that. From 0s to 1255s there are 1255 ticks, and every one shows new countdown text, so there are 1255 draws. The break step starts at the same second as the step before it, so the next jump to 1500s is 245 ticks and 245 draws; the last of those shows the icon. The dedupe rule stays as it is: a redelivered session and "focus past its end" still draw 0 times. A comment in the test table should say the clock now walks through every second.